Note text is sized in font points, but list indents and tab stops are laid out in pixels. With point sizes, numbered items "10." to "12." don't line up with "1." at the first tab stop. Text should be sized in the same pixel units as the indents, so all items' text starts at the indent.

Today the character formats carry QTextFormat::FontPointSize, and code checks hasProperty(FontPointSize) to decide whether a format is "note text". Examples are hasFont in the merge code, headingRank, and the typing-format choice in NoteTextView::attach. Points scale with screen DPI, while the 24 px list indent does not. So glyph widths and the tab stop drift relative to each other, and wider markers like "12." can spill past the first tab stop. I plan to size text in pixels, via FontPixelSize, and route the "does this format have a size" checks through a single Typography::hasSize. That way no call site keeps asking about point size on its own. Converting indents to points instead would tie layout to DPI everywhere, which is why I don't take that route.

The tests that read fontPointSize() must now read intProperty(QTextFormat::FontPixelSize) and compare it with Typography::size, bodySize or 21. This covers the caret-after-load test, the text after a divider, the collapsible heading's 21, and Return after a heading. A new view test should check that the first glyph run's raw font pixel size equals bodySize. It should also check that items 1 to 12 all start their text at about x = 24.